The pattern tests and the command-line tests overlap. The command-line tests run the program a separate time just to show that another seed writes another text. Meanwhile the pattern tests already run that program with a seed, on a generated source, when they check what happens if executable memory is refused. The pattern tests also keep a table-driven test of finding matches that mostly repeats what the other pattern tests exercise.

I want the suite trimmed without losing coverage. The check that the seed decides the text should live where a seeded run already happens. Finding a match should still be verified on an object that recovers from a bad pattern.

Right now this file has an `execute` test with two rows. One shows that `FirstIndex` counts UTF-16 code units after an emoji. The other finds word matches under the g and m flags. Each row also compares `ExecuteFirstIndexes` against the same starts. A small `executeRow` helper feeds the table. Separately, the test of refused executable memory builds an argument list for gramisola-cli, with `--seed 1` in the middle and the path last. It runs the program once freely and once under a seccomp filter that denies writable-executable memory. The command-line test file has its own `anotherSeedGivesAnotherText`, which spends another generated source and another pair of runs to prove the same thing the seeded run here could prove.

The plan is to move the seed check here. I put the path before `--seed` and leave the seed's value off the shared list. Then the free run appends "1", a second run appends "2", and the refused run appends "1" again. That way the refused run and the free run still agree on the seed, so whatever comparison the test makes between them afterwards stays meaningful. The new assertion is simply that the output for seed 2 differs from the output for seed 1. If the seed were ignored, or read as something else, the two texts would match and the test would fail. One thing I still need to confirm: the program must accept options after the positional path. The command-line parsing probably allows this, but I want to check before relying on it.

With the seed check here, the command-line file's header comment has to say where it went. That file also drops its `corpus.h` include, since it no longer generates a large Italian-like source. The header comment of this file gains a note that the refused-memory program also shows the seed decides the text.

Removing `execute` means something has to show that `Execute` still returns a correct match. The natural place is the error test, right after the object works again with the pattern "c". There I take `Execute(text).value().Item(0)` and compare its `FirstIndex` to `text.indexOf(u'c')` and its `Value` to "c". I prefer this to keeping the table. It exercises `Execute` on an object that has just come back from errors, which is the stateful case the table never reached. And `QString::indexOf` counts in UTF-16 code units, just as `FirstIndex` should.

Some coverage does leave this file. One is the explicit row with a character outside the Basic Multilingual Plane. The others are `ExecuteFirstIndexes` and the multi-match word row. Before I drop them, I need to look for their coverage elsewhere: probably wherever the window or generator consumes first indexes, and in the error test's own `ExecuteFirstIndexes` calls, if it makes any. If the error test's text holds no surrogate pair, then the new `indexOf` comparison does not pin the code-unit counting on its own. So I should make sure some test still does.

The second seeded run costs one more 2000-word generation over the 200,000-word source. That is less than the standalone test it replaces, which had to write a source of its own. What the tests must pin down: the free and refused runs use the same seed, a different seed changes standard output, and `Execute` after recovery reports the right index and value.